The consent dialog that the X11 display backend shows works out its logo page by itself. It joins the program folder with a hard-coded page name. The main window already gets the logo address from the shared web-address setup, which also reports a refusal when the addresses are unusable. So two places decide where the logo lives, and they can drift apart. The dialog should load the same logo address that everything else uses, decided in one place.

Right now `AffichageX11` takes the program folder as a `QString` and keeps it in `m_dossierProgramme`. It passes that folder to `AfficheForm`. `Form_Load` then builds the URL with `QUrl::fromLocalFile(QDir(m_dossierProgramme).filePath(PageLogo))`, where `PageLogo` is a file-local constant naming the htm page. Meanwhile `main` calls `adressesWeb(HotePub, folder)` and puts `pages.logo` into the services. That call happens after `modeAffichagePour` has already been given the raw folder. The dialog therefore never sees the computed logo URL. It keeps its own copy of the naming rule.

The fix is to pass the finished URL down instead of the folder. `modeAffichagePour`, the `AffichageX11` constructor and `AfficheForm` each take a `QUrl pageLogo`. `AfficheForm` stores it, and `Form_Load` navigates `LogoWeb` straight to it. The local `PageLogo` constant and the `QDir` include in the dialog go away. In `main` I move the `adressesWeb` call, and its `signale` on refusal, up before the navigator and the display backend are built. I name the folder once as `dossier` and reuse it for `NavigateurDiffere::module` and for `services.dossierProgramme`.

I could leave the folder parameter and call `adressesWeb` inside the dialog. That would still split the decision and would need the ad host inside the media layer, so I pass the URL instead. The header comments need updating: the dialog now loads "the local logo page", and the member note should explain what it is for. The X11 tests currently pass "/opt/korvand". They should derive the page with `adressesWeb(QString(), "/opt/korvand").logo`, so that what the logo pane is sent to still matches the production rule.